Every command in the command-line tool reports failures in its own way. Some core calls return an int with a message written through a pointer, some return a bool and fill a string passed by reference, and extract and export return their own structs carrying a flag and a message. This makes each command's error handling easy to get wrong. The core calls should all report failure in one uniform way, each command should hand that reason straight to the user, and the wording of the messages should stay as it is. Separately, `info` on a pipe or other stream that is not an image prints a size it cannot know. It should report what it can honestly tell.

Today each command in this file follows a different pattern. LoadProject, Build, ToWav, Vastbank, ImportUlaw and Prepare each declare a local error string, pass its address into LoadProjectFile, BuildEpromImage, ConvertImageToWav(File), BuildVastbankImage, ConvertUlawFile or PrepareSound, and test the returned int against zero. Extract reads `result.ok` and `result.error` from an ExtractResult, and Export does the same with an ExportResult. Info calls ReadEpromImage with a bool return, an output vector and an error string by reference. None of these patterns is wrong in itself, but every caller has to remember which one applies. A forgotten null check or an unset message turns into a silent or empty failure.

I'm moving the core entry points to return a single status value that either succeeds or carries a message. Calls that also produce data, namely ExtractImageFile and ReadEpromImage, will return a result that holds either that data or the failure. With that, most commands reduce to one test in the `if` with an initializer, plus `Failed(err, x.error())`. I'm choosing this over unifying on `bool` plus an out-param because the pointer-to-string form is exactly what lets the message go missing. Exceptions don't fit either, because every command already funnels its errors through Failed and returns an exit code. The core side has to change alongside this file. The ulaw and image-to-WAV converters and ExtractImageFile move to the new return types, and other callers, such as any GUI code or tests that use the old signatures, still need a look.

One edge case matters in LoadProject. An empty error message from LoadProjectFile currently means the project file does not exist, and that produces "no project file …" rather than "cannot read project file …: …". The new status must keep allowing a failure with an empty message so this distinction survives. I'll keep the same test on `error().empty()`.

Info is where behaviour actually changes. When ReadEpromImage fails, the code reopens the path to describe what it is. For a non-regular input it currently prints `bytes.size()`, which is whatever the failed read left behind, and it judges the kind from header bytes of a stream that the first read has probably already consumed. With the new return type there is no leftover vector anyway. For a stream I'll therefore print the "other" kind together with the reason the image read failed, and skip the size. Regular files keep their JudgeImageFile verdict and their real size. I'm also checking `ferror` after reading the twelve header bytes, so a read error is reported instead of being judged as a short file.

Extract now iterates over the returned vector of ExtractedBank through the result instead of over `result.banks`. Export only needs the status. The output lines ("wrote …", the per-bank approximation notes) stay the same.

Tests should pin down the following. A missing project file still reports "no project file", and an unreadable one reports "cannot read project file" with a reason. Each converter's failure message reaches stderr unchanged with a nonzero exit. Extracting a bank from a 27C400 image still gives the "no banks to choose from" message. Info on a non-image regular file prints its kind and byte count. Info on a piped non-image prints the "other" kind with the read error and no size.